The account, character and warehouse browsers each include and construct one another directly to open a linked browser on an account. That ties every browser to every other. A browser should open a linked one without knowing it, so that only the main window knows every browser.

Right now Tbankmanager::OpenAccount includes Unit_usermanager.h and builds a Tusermanager itself. It calls SetLinks and ShowBesides, then SearchAccount with the row's AccountID and name. Tcharmanager does the same for accounts and warehouse, and Tusermanager does it for characters, so the three units include each other in a circle. I want one opener that the frame owns. TGameLinks already travels to every browser, so I give it a plain function pointer and an enum of the linked kinds. TFormMain::BrowserLinks fills in OpenLinkedBrowser, and a small OpenLinked helper calls through it. I choose a pointer over a Qt signal because TGameLinks is copied into each browser. That way a browser opened from another gets the opener too.

If the links have no opener, for example in tests or other setups, the click quietly does nothing. The header comment has to say so. The Tbankmanager check for a missing account and its warning box stay as they are. The charmanager DB test has to set FLinks.Open to OpenLinkedBrowser. Then it can pin down that opening from one browser still shows the target browser searched on the right account id and name.